The fingernail on the drawn finger looks too pale and washed out against the skin, so it barely reads as a nail. It needs a slightly deeper, warmer pink toward its base while keeping the bright highlight at the tip, so the finger looks natural.

In drawFinger, the nail is a rounded rect filled with a vertical QLinearGradient, nailShade, running from nail.top() to nail.bottom(). It has three stops: a near-white highlight at 0.0, then QColor(240, 200, 188) at 0.18 and QColor(222, 166, 150) at 1.0. The pink body of the nail comes from those two lower stops, and they are light enough that the nail probably blends into the skin tone.

I will leave the gradient geometry, the stop positions, the highlight at 0.0, the pen and the corner radius unchanged. I will only deepen the two lower colors a little, to 238,192,176 and 220,156,138. Redesigning the shading is not needed, since a small color shift is enough to give contrast while keeping the same look. I should still check the skin colors used elsewhere in drawFinger so the nail does not clash with them. Since this is purely visual, a test can at most sample a pixel in the lower part of the nail and check its expected color, or compare a reference render.